The control-refuelling sentence ("Уровень до …, после …; залито … л …") is built by the certificate page code, yet the window needs the same wording. Both should produce identical text from one definition, so that the window and the printed certificate never disagree on how a refuelling check reads.

Right now refuel_text lives beside worst_text in the certificate page code and is declared in that header as "the page's words". It formats before, after and added with plain_number, prints predicted, difference and percent with QString::number at one decimal, then adds top_litres and the tolerance with refuel_verdict. The window would have to depend on page code or copy the string to show the same sentence. The natural home is next to refuel_line and refuel_verdict in the refuelling module, which already owns the other renderings of a RefuelCheck.

So I drop it from this file and its header declaration, and redefine it in the refuelling module. There the one-decimal fields can use that module's tenths helper, which should print the same figures (that is worth checking). Callers that reached it through the page header, and the window, probably need the refuelling header included; that needs a look. A test should compare the full sentence for a known check, including the verdict and the tolerance printed without trailing zeros.